This checking tool works out the user's decimal and thousands separators from the environment with its own private routine. Other programs without Qt need the same separators. Reading them should live in one shared place so that every such program agrees on how stored numbers are parsed.

Right now the tool's readNumberLocale calls setlocale(LC_NUMERIC, "") and reads decimal_point and thousands_sep from localeconv. It falls back to "." when there is no decimal point and to an empty string when there is no thousands separator. It then resets LC_NUMERIC to "C" and calls setNumberLocale. None of this is specific to the tool. Every Qt-less program that reads numbers typed with the user's separator needs exactly this, so leaving it here invites copies that drift apart. I'll move it into the number module beside setNumberLocale as environmentNumberLocale. The new function only returns the separators and does not install them, so a caller can still adjust the result or pick its own. main then reads as setNumberLocale(environmentNumberLocale()), and the tool no longer needs <clocale>.

The behaviour must stay the same. That includes an empty or null decimal_point giving ".", a null thousands_sep giving "", and LC_NUMERIC ending up back at "C" so that snprintf in fixed() still formats with a dot. A test should pin down that, with a comma-decimal environment locale, the returned decimal is "," and printf formatting afterwards still uses ".".